Switching a quantity field to another unit changes its number. For example, 45.6 m shown in km reads 0.046, and switching back gives 46 m. The same happens with a slope grade shown as a run. Changing only the display unit should never alter the project or its results.

Today `CambiarUnidad` with `AutoRecalculate` on takes `AsFloat`, converts it from the old unit to the new one (or through `OnCambioDeUnidad`), and writes it back with `SetAsFloat`. That renders the text rounded to `DecimalPlaces`. Because the field always re-reads its text, `GetBaseValue` then yields the rounded number converted back, and every switch can lose digits. I want to keep the principle that a field yields what it shows, with one exception: the unit it is shown in. So, while a non-base unit is shown, I keep an optional base value, `base_`, and `GetBaseValue` returns it.

Any other write to the text has to drop it, so `SetAsFloat` resets it unless a flag says the write comes from the base value. I clear that flag with a scope guard. Loading resets `base_` too, and in the base unit it is never set. `SetBaseValue` called while another unit shows stores the value as the base unit would render it, so it matches writing it in base and then switching. I don't store full precision here, because that would break "yields what it shows". Non-finite values are not stored.

Tests should pin down several things:
- Round trips through several units, including one with an offset (K and °C), keep the base value exactly.
- The final text is what that unit shows.
- A value written in km is kept rounded to metres.
- Typing a new number takes over from the kept value.
- Cycling every input of the slope window through its units leaves the project text and results unchanged.